The comments in the test helpers that explain focus oddities on the virtual display are long and repeat each other across files. The ClickInto explanation should be shorter and match the others, so that readers quickly see why a missing active window is accepted.

ClickInto posts a button-down and button-up to the field. It then waits until FocusedId() equals the field's id, or until the thread's hwndActive is null, and otherwise reports "no focus in field". The comment above that wait spends three lines on why a null active window is accepted. It mentions the online help's command processor and points to Key. The code is correct, and I am not changing the wait condition or the message. Only the explanation is too long. The same point appears in the other test file: with no window manager, the display can take the focus from the whole program. I am tightening those comments in the same style.

I want two lines that keep the facts. There is no window manager, so after another program's window (online help) goes, the program can be left with no active window. A posted click cannot give it one, and keys then go to the dialog. I am dropping the explicit "see Key" pointer. Key probably still sends keys to the dialog when nothing is active, but I should check that before relying on the shorter wording. Behaviour stays the same, so existing tests should pass unchanged.